We need a table dataset over a single database table, one that supports key search and ranges. Setting a search key has to write field values into a separate key buffer, not into the current record. Today every field read and write on the dataset goes to the current record buffer, so a derived dataset cannot send those reads and writes anywhere else.

Right now GetFieldData and SetFieldData on TBDEDataSet each find their record the same fixed way, through RecordOf(CurrentRecordBuffer()). That works for queries. The new TTable, though, has to support dsSetKey, where assigning to a field fills a key buffer that is used for searches and ranges. I'd rather not make TTable override both field-access methods and duplicate the index checks and the conversion to and from Variant. So I'm adding one virtual hook, AddressedRecord, to the base class. By default it returns the current record, which also covers the filter candidate during filtering because that is what CurrentRecordBuffer yields. Both field methods will call this hook, and TTable can override it to return its key buffer while in dsSetKey.

Each field method keeps its own bounds check, so a null record or a bad index still gives false on read and SNotEditing on write. Tests should confirm that TQuery reads and writes are unchanged. For TTable they should check that values assigned in dsSetKey end up in the key and leave the current row untouched. While I'm in this file I'm also tightening how field defs are initialized when the dataset is open, and making cursor movement robust when the cursor lies outside the window.